When SQL Server ends a transaction on its own (a deadlock victim, a conversion error, a trigger's rollback, or XACT_ABORT), it then refuses the client's rollback. An explicit rollback already treats that as a successful rollback. A row delete that runs in its own transaction does not. If a trigger deadlocks during the delete, the cleanup after the failure trips over the server's refusal and the connection is probably lost. The delete should instead report the deadlock, keep the connection open with no transaction pending, and succeed when tried again. All four server-ended cases also need test coverage.

Today `endTransaction` has a special path for a rollback that fails. When the completion is `SQL_ROLLBACK` and the error is a SQL Server one carrying native code 3903 (`kSqlNoTransactionToRollBack`), it clears `inTransaction`. It then runs a `BEGIN TRANSACTION` so that FreeTDS's own rollback, issued while switching autocommit back on, has something to end, and calls `setAutocommit(true)`. If that fails it calls `giveUp`. The detection is a free function in an anonymous namespace that takes an already built `Error`, and the recovery steps are written inline in `endTransaction`.

`Recordset::deleteCurrent` has its own rollback for the transaction it opened itself. It calls `SQLEndTran` under the watchdog and throws the return code away. Unless the watchdog fired, it then goes straight to `setAutocommit(true)`. When a delete trigger deadlocks, the server has already rolled back, so that autocommit switch runs into the same 3903 refusal. The catch around it then probably treats the connection as broken. That is the gap: the same server behaviour handled in one place and not the other.

I don't want to copy the recovery block into `deleteCurrent`. Instead I'll turn the check and the recovery into one `ConnectionImpl` member, `rolledBackByServer(SQLRETURN rc)`. It needs `state`, `makeRollbackError`, `run`, `setAutocommit` and `giveUp`, which are all connection internals. It returns false if `rc` succeeded or the connection is no longer Open, and false if the error isn't SQL Server's 3903. Otherwise it does the clear, begin and autocommit steps and returns true. `endTransaction` then shrinks to a single call for the rollback case. In `deleteCurrent` I keep the return code of `SQLEndTran`. Only when the watchdog did not fire do I ask `rolledBackByServer`, and if it reports the transaction ended I skip the later `setAutocommit(true)`, because the helper has already done it. The watchdog path stays as it is: give up, then clear `transactionLost`. The header gets a comment saying what the helper does and when it returns true.

There are a few edge cases. If the `BEGIN TRANSACTION` or the autocommit switch inside the helper fails, the helper gives the connection up only when it is still Open, and it still returns true, so neither caller goes on to touch it again. The error surfaced from `deleteCurrent` must stay the original deadlock, not anything from the cleanup. A rollback failure that isn't 3903 still falls through to the existing "state unknown, drop the connection" handling in `endTransaction`.

The test should pin down both paths. For explicit rollbacks, the test database gets a table with a trigger that raises a deadlock for one row and a "ROLLBACK TRANSACTION" error for another. There is also a conversion failure and a duplicate key under XACT_ABORT. In each case the failing statement throws and `rollback()` does not. The connection stays Open, the first insert is gone, and a following transaction commits. For the row delete, a trigger deadlocks only on its first firing. The first `deleteCurrent` throws an error that `isDeadlock` recognises, the connection stays Open and out of a transaction, and a second `deleteCurrent` removes the row. This runs across all the TDS versions.